The generator code that draws the game pictures, and the other picture generators, passes plain narrow string literals wherever a QString is expected: file names, labels and captions. It should build cleanly when implicit char-to-QString conversions are disabled, and it should state the encoding of each string explicitly. The generated files and the text drawn in them must not change.

Right now DrawGamePictures pushes entries such as "DropWallLeft.png" or "BubbleOn.png" into TPictureList as bare literals. Each one reaches a QString only through Qt's implicit const char* conversion. The sibling generators do the same for chapter rows, desk, fingers, welcome cards, console pictures, the tab table, and the cover texts. A build that forbids that conversion, probably through QT_NO_CAST_FROM_ASCII, rejects all of them. Even where it compiles, the encoding is implied rather than stated.

I will wrap each literal in QStringLiteral. That keeps the text byte-for-byte the same and builds the QString at compile time. It also fits the pattern the finger generator already uses for "Finger%1.png". Static tables like Tabs accept it in their initialisers as well. The one exception is the cover's KeyCap call, which takes Letters[I]. That is a runtime value, so QStringLiteral cannot wrap it, and I will use QLatin1String there instead. The "../Ch1.pic" path must keep its relative prefix. A test should check that the build succeeds with implicit ASCII casts disabled, and that the list of output names and the images themselves match what is produced today.